An index that walks its graph on scalar-quantized codes loses those codes when it is saved. Files hold only the optional vector matrix, the two headers, the levels and the nodes. Every load or view therefore has to learn the quantizer and encode every row again before walks can use codes. With a large index this is slow, and a memory-mapped view cannot use its mapping for the codes. Saved files should carry the learned codes so that a matching reader can use them directly. Files must still load in builds that do not know about codes, and those builds must keep working as they do today.

Today the file header comment describes the whole layout: an optional matrix of stored vectors, a 64-byte dense header, a 40-byte graph header, one 16-bit level per node, and the nodes as they lie in memory. Both headers are encoded field by field through `file_format::put` and `get`, so padding and host alignment never reach the file. The test file's comment says files "never hold codes, so that any build loads them". That rule is why a reader with codes has to learn the quantizer again after every load.

I plan to add an optional section after the nodes. Older readers already stop after the nodes, so a trailing section is invisible to them. That keeps compatibility without changing any existing header field and without a version bump. Another option is to extend the dense header with a flag. That would touch what every reader parses and could break old builds, so I prefer a self-describing trailer. It starts with its own 8-byte magic, "kvcodes" plus the terminating zero. `is_codes_section` compares all eight bytes, and any other bytes after the nodes are treated as not being this format.

The section header is 64 bytes. It holds the magic and `section_bytes`, then three single bytes for family, bits and flags at offsets 16 to 18, which leaves five reserved zero bytes up to offset 24. After that come dimensions, coded, rows, stride and rows_offset as 64-bit values. The encoder memsets all 64 bytes first, so the reserved bytes are always zero. Next come the quantizer parameters: a low end and a step per dimension as floats, then the coded dimension indices as 32-bit values. Zero padding follows until the first row, and then one row per node, `stride` bytes apart. Stride is a multiple of 64.

The alignment matters for views. The rows must start at a multiple of 64 bytes from the start of the index file, not from the start of the section. Then a mapping taken from offset 0 can serve the rows in place, each on its own cache lines. The writer therefore needs to know how many bytes come before the section, and it computes rows_offset from that. One flag is defined for now, `codes_flag_breadth_first_k`. It tells the reader that the nodes are already in breadth-first order, so a reader that would renumber them for walks on codes can skip that work.

Reading brings edge cases that the reader code needs to guard. The parameter byte count must not overflow, hence `codes_parameters_bytes` with checked multiply and add. `section_bytes` must not claim more than the file holds. dimensions, bits and rows must match the index being loaded, and a mismatch is reported as corruption. The section is taken only when the reader's codes have the same width. Every other reader stops after the nodes, as readers did before the section existed. The file comments and the test file's opening comment need updating to match.

Tests should cover several things. A save followed by a load and a view on a reader with codes of the same width should give the same results as before saving, without learning again. A reader with a different width, or without codes, should load the same file and ignore the section. Corrupted headers should be rejected and leave the index empty: an overflowing `coded`, a `section_bytes` larger than the file, or a row count that disagrees with the node count. The rows of a view should sit at 64-byte-aligned offsets.